The calculator has no way to take back a key press, a paste, or a change of mode or precision. One mistaken key can lose a long calculation. Users want Undo and Redo in the Edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. These shortcuts must reach the menu no matter which control has the focus.

Right now every user action goes straight to `RunEngine`, and nothing records it. That covers the mode radio buttons, the precision combo box, face keys, keyboard keys, paste, and the Normal/Degree/Radian/Gradian and Fixed/Sci menu items. `RunEngine` runs the step on the calculator and then shows the resulting state. I want to keep `RunEngine` for the steps that must not be undoable, such as ending the clock and the Undo and Redo actions themselves. So I'll add a sibling, `RunKey`, that wraps the step in an `UndoHistory` member (`undo_.Key`) before handing it to `RunEngine`. Each user-facing call site, including `CreateModePage`'s radio and precision handlers, then switches to `RunKey`. Adding the wrapping inside `RunEngine` would wrongly record the clock and undo steps too.

`ShowEngineState` has to enable or disable the Undo and Redo actions from `CanUndo` and `CanRedo`. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the menu whether the focus is on the display, a key, the tab bar or a mode button. For example, 2+3= followed by two undos shows 2, and redoing twice shows 5. They should also check that undoing a memory store writes the earlier register value back to the saved file.